A record set field can only carry values of one fixed type today. A source such as SQLite can answer a column whose values differ by row: a blob among texts and numbers. Such a column has no faithful place in a record set or in its wire form. We want a field that holds values of several kinds. Each value should cross encode and decode in its own kind, so a text stays a text, a blob stays bytes, and an int64 stays an int64. A corrupt or truncated value type in the bytes should be refused with a clear message at the place where it stands.

The wire codec writes each non-null cell in the type of its field. encodeValue switches on the field's AdoType, makeValue reads a value back the same way, and the row walk checks the bytes before anything is built. walkOf turns each field's type into a FieldWalk, which is a fixed width plus a check (None, Boolean, Decimal, Text, Bytes), and kindOf turns that into a CellKind for the AVX2 walkRowsQuick. All of this assumes one type per field, known from the header. A field whose values differ by row cannot be described that way, so I need a field type adVariant in which each value carries its own type.

For the format, the simplest rule is that after the value marker 1, an adVariant cell holds a u16 ADO type and then the value exactly as a field of that type would hold it. Encoding takes the value's own type from adoTypeOf, writes it, and recurses. Decoding reads the u16 and recurses into makeValue. So every existing per-type encoding is reused and nothing new has to be defined for the value itself. I'll describe the format in the header comment too.

The walk is the harder part. In walkRowsPlain I add a Variant check. When a field has it, the walk reads the two type bytes and then replaces the local field with walkOf of that type. After that, the width, boolean, decimal, text and bytes checks run as they do now. To make that possible the loop has to iterate by value instead of by const reference. The type has to pass isKnownAdoType, which now accepts adVariant. I also refuse adVariant itself, because a nested variant would mean another type in the middle of a value, and the form does not allow that. The error is "unknown value type N", and "truncated in a value's type" covers fewer than two bytes left.

For the quick walk I could teach walkRowsQuick to branch per value, but that is a real rewrite of a walk that gets its speed from knowing each field's layout up front. Instead, decodeFrom checks whether any kind is CellKind::Variant and, if so, skips the quick path entirely. As a guard, walkRowsQuick also faults if it ever meets that kind. I place Variant before Text in CellKind, because the quick loop classifies with kind <= Fixed8 and kind >= Text, and a Variant placed after Text would be mistaken for a length-prefixed field.

The field also has to accept values. In convertForField an adVariant field keeps a value as it is. It refuses anything adoTypeOf maps to adEmpty, which a record set in a cell does, and it refuses text that is not valid UTF-8. storedAsIs treats non-text values of a kind adoTypeOf knows as stored directly. holdAnyKind lets a caller turn an existing field into one of several kinds, and it unwires first because received rows are read by the old type. A filter cannot order such a field, so the parser refuses comparisons on it. leafMatches skips byte arrays and treats a VariantError as no match.

A test should round-trip a mixed column: Chinese text, bytes, a large int64, a double, null, a boolean, currency and an int32. It should assert that each decoded cell keeps its VarType, and that appending a record set value throws. It should also corrupt the u16 type of a one-row encoding to 0, 12 and 999 and expect "unknown value type" with the number. Here 12 is presumably adVariant's own code. Finally, cutting the bytes one byte into the type should give "truncated in a value's type".